The benchmark programs each repeat the same setup by hand. Every one builds its own QCoreApplication and then a Bench::Home. Several read ACS_BENCH_LARGE_EVENTS with their own copy of the parsing and fallback. Each one fills STAFF and CARDS in its own way: some use recursive-CTE SQL and others use hand-written prepared-statement loops, with different columns set. I want this journal benchmark to use shared setup like the rest, so the benchmarks stay consistent and a fix to staff filling or argument handling happens in one place.

In this journal benchmark, main creates a QCoreApplication and then a Bench::Home. It parses ACS_BENCH_LARGE_EVENTS, and if the value is invalid or below Small it falls back to 1000000. fillJournal then inserts 500 staff with a recursive CTE, giving LAST_NAME 'Фамилия' || i and FIRST_NAME 'Имя'. It gives each of them a card through INSERT … SELECT from STAFF, with CARD_ID 5000 + STAFF_ID, CARD_NO equal to STAFF_ID, CARD_FAM 2, VALID 1 and IS_DEL 0. The other benchmarks have their own variations of all this, which is why I'm moving it into the bench helper library.

Home will take argc/argv and own the application object, so main only builds Home. largeEvents(fallback, least) keeps the exact rule: a parsed value at or above least is used, otherwise the fallback. Here that means largeEvents(1000000, Small). For staff I'm adding fillStaff(db, count, generator). It runs prepared inserts into STAFF and CARDS from a Person that the generator returns for each zero-based index. It skips the card when cardId is 0 and exits on the first failed insert. This benchmark's generator uses i = p + 1 so the ids stay 1..500 and the card ids stay 5000 + i. The Person I return holds the same values the SQL did. One thing to watch is TAB_NO: I bind the int i, while the SQL inserted the integer too, so the column type should behave as before.

The rows go in one at a time through prepared statements instead of one set-based statement. For 500 people that cost is negligible, and it doesn't touch the timed month queries. The other places I'm changing are the second journal benchmark, the list benchmark, fillJournalInstallation and the monitor bench. The monitor bench also gets countArgument for its rounds. A check should confirm the filled tables hold 500 staff and 500 cards with the same ids and names, and that the printed row counts for the monthly queries don't change.